Across the test suite, waits for asynchronous results use hard-coded timeouts of 3000, 5000, 10000 or 20000 ms. On a slow or loaded machine the short ones probably fail spuriously. All event waits should share one generous timeout set in a single place.

In this window-drag test, each mouse move is followed by a QTRY_COMPARE_WITH_TIMEOUT of window->geometry() against the expected rectangle, with a 3000 ms limit. The geometry is applied asynchronously, and the following code's mention of the X server suggests it comes back from a window system, so on a busy machine 3000 ms may not be enough. Other tests wait 5000, 10000 or 20000 ms for similar event-driven results. Raising only this number would leave the suite inconsistent and would have to be repeated in every file.

So I am replacing the literal with the shared quenlark::test::kEventPatienceMs constant, as I do in every other test that waits on events. The comparison and the sync after it stay as they are. QTRY returns as soon as the condition holds, so a larger limit costs time only when the test is failing anyway. I need to check that this file includes the header that defines the constant. The existing assertions still pin down the expected geometry after each move.